When the app quits while large photo decodes are still running, the exit either waits for that work to finish or lets it run past a point where nothing will use it. A quit should let the decodes already under way end the process without finishing. A quit the user refuses, for example because saving failed, must leave those decodes running. Today that difference is not checked anywhere.

The quit test in this application test file already covers both outcomes. A refused quit, where the deferred state alert fires because the disk is failing, leaves quitSteps empty and needsSave true. A retry after the disk comes back runs the full kQuitSteps and sets app.quitting(). Neither branch says anything about background decodes. Elsewhere, decodes are gaining the ability to stop: renders take a stop predicate, and the placeholder exit child reports how many it drew. So the single quit path has to tell in-flight work that the process is ending. I want that announcement to live in one process-wide place, ProcessExit, which renderers and importers can poll. Passing a flag down through each component would mean wiring it into every one of them.

The test needs to check the announcement at both points in the quit path. After the refused quit, ProcessExit::announced() must still be false, because the app keeps running and its decodes must continue. After the successful retry it must be true. That catches two mistakes: announcing too early, before the save check can refuse the quit, and forgetting to announce at all. The rest of the test stays as it is. Because the state is global, other tests that quit probably need it reset, and that still needs a look.